When a limits.ini sits where the tool finds it, the kiss and file commands read and check it even when no alarms are asked for. A broken limits file then prints errors, or stops a run that only wanted CSV output. A limits file that was merely found should only be read when alarms are requested. A file named on the command line should still be read.

Right now CommandLimitsLoad returns early only when no limits path is given and io.limits_found is empty. So a limits.ini that is found gets parsed on every run. Its errors go to the user, and if it is unreadable the command exits with kExitFileFailed. This happens even though in the live command the table is only handed to run.AlarmsUse when --alarms or --on-alarm is set. The loader has no idea whether the caller wants alarms, so I will give it a bool wanted. With no explicit path, it skips a found file unless wanted is true. An explicit limits path is still read either way, so a bad file the user named still shows up. In the live command I compute alarms_wanted once and use it both for the load and for the AlarmsUse call. In the file command, wanted is whether an alarms path is set. Whether other callers of the loader exist still needs a look. The test should place a bad limits.ini in the folder, run kiss with only --csv, and expect empty stderr.